The test that kills a share run mid-way and checks that the next run cleans up its folder manages the child process by hand, with its own fork, pipes, poll loop and waitpid. It should run the program through the test suite's shared helper for running programs instead. It should wait until the typed step has visibly taken effect, not just until any screen appears. On failure it should report both output streams. Every wait, including reaping the killed process, should have a bound, so a stuck program fails the test rather than hanging it.

Today the test builds two pipes, forks, and in the child redirects stdin and stdout, sets TMPDIR and execs tarvo-share with --interactive and the sample project. The parent writes one step, then loops on poll and read until the output contains "Window 390x844". It sends SIGKILL, reaps the child with waitpid, and asserts the substring and WIFSIGNALED. That duplicates what the shared tarvo_test::RunningProgram helper presumably already does. It also has rough edges. The 120000 ms poll bound applies to each read, not to the whole wait. waitpid has no bound at all. stderr is never captured, so "the program did not come up" says nothing about why.

The wait condition is also weak. The comment says the folder exists once the program has printed the screen after the first step. But "Window 390x844" probably shows up in any screen the program prints, including one printed before the step is handled, so the loop could stop early. I want to wait for text that only appears after the field holds the typed value. Something like killed" placeholder= in the rendered field should tie the wait to the step having been applied.

I'll switch to RunningProgram with Options.env carrying TMPDIR. I'll use write for the step and waitFor with a two-minute bound, and put out() and err() in the failure message. Then signal(SIGKILL), and finish with a one-minute bound so reaping cannot hang either. The helper's result reports an exitCode. I expect a signalled end to come back as -1, so that check replaces WIFSIGNALED; I should confirm that in the helper. The rest of the test still uses the child's pid, probably because the run folder's name is tied to it. So I'll keep a local child and give the helper a small pid() accessor next to out() and err(). That is the one change needed outside this file. With the hand-written process code gone, the poll.h and sys/wait.h includes are no longer needed here.

Once this is in, the test should still pin down the same behaviour. After a SIGKILL the run's folder stays, which is the single entry leftOver() reports. The next run then removes it. The new wait must fail cleanly with both output streams in the message if the program never renders the typed value. The test must never block indefinitely, whether the program stalls before answering or after the kill.